The tasks pane labels dates relative to the current day ("Today", "Yesterday"). If the app stays open past midnight, those labels stay stale until something in the store happens to change. Rows should move on by themselves when the day turns. Separately, the row context menu can be left open while a sync moves the task to another calendar. Choosing an entry afterwards should not write the old copy back. It should leave the task alone and tell the person why. A removed task should also be reported, not silently ignored, so people understand why nothing happened.

Right now the pane rebuilds a row's date text only when the store reports a change to that task. `dateChangeRebuildsTheRow` pins that behaviour: a task's date is updated, the pane settles, and the row reads "Today". Nothing happens when the clock crosses midnight with the store untouched, so the row keeps saying "Today" about a day that is now yesterday. The task card has the same gap with "Tomorrow", and the view header's day title has it with "Today". I want one shared way to notice the day turning: a small watcher object, `TodayWatch`. It would be owned by whichever widget shows relative days and would emit `dayChanged` when the date under `Clock::today()` differs from the date it last saw.

I prefer a watcher with a `check()` entry point over each widget running its own timer. The pane, the details popover and the view area can all use the same object, and a test can drive it directly. The test pins the clock past midnight with `Clock::pin(StoreSeed::local(today.addDays(1), QTime(0, 0, 30)))`, finds the watch with `findChild<TodayWatch*>()`, and calls `check()` instead of waiting on a real timer. The pane should connect `dayChanged` to the same path that rebuilds rows after a store change, so the labels come from one place. I use `QTRY_VERIFY2` because the rebuild may settle asynchronously, like the store-driven case before it. I also check that "Today" is gone, not only that "Yesterday" appears, so a label still carrying both fails the test.

The second problem is the row menu. `menuActsOnTheTaskAsStoredAfterwards` already covers a sync that changes the etag while the menu is open: the action must use the newer href and etag. It also covers a task removed meanwhile, which must not come back. But the removed case only checks that the task stays deleted and its status is untouched. It says nothing about whether the person is told. A third case is missing entirely: a sync that moves the task to another calendar. Acting on the stale copy there would write the status change against the wrong calendar. The right outcome is to change nothing and explain why.

The `ModalSeam::run` call in that test needs to change. It should take a list of answers and return what it saw, so the test can check the box that follows the menu. I add a `movedTo` column and a "moved, complete" row that updates the task's `calendarId` to "home" while the menu is open and then chooses "Mark Complete". For removed or moved tasks, exactly two modals should appear: the menu, then a box titled "Task not found". For a removed task its text is "This task no longer exists." For a moved one it is "\"S\" was moved to another calendar meanwhile, so nothing was changed." In both cases the stored status stays as it was. For the synced rows exactly one modal, the menu, should appear, which guards against a spurious warning.

On the production side, the pane's menu handler should probably re-read the task when the entry is chosen. If the task is gone or its calendar differs from the one the menu was opened for, it shows that message and returns without writing. A moved task is not deleted, so `deletedAt` stays false in the moved row, and the test's existing check of `deletedAt` against `removed` already covers that.

The popover's delete path and the calendar event delete need the same stale-state guard. Those get their own tests with matching messages. I should keep the wording consistent where the situations match, and confirm the pane's new strings are wrapped for translation.